The Qt GUI tests are flaky because they lean on fixed sleeps and single `processEvents()` calls. One test pumps the event loop once and expects the quit flag to be set. Another pumps twice before reading the message text. The program-start test sleeps 200 ms and 600 ms and hopes the child processes have finished by then. On a slow or loaded machine these tests fail even though nothing is broken. Each test should wait for the condition it actually means, with the same generous timeouts everywhere. The tests should stay quick when things are fast and be reliable when they are slow.

The window tests in this file depend on timing in ways that break easily. AnExceptionIsShownWithTheQuestionWhetherToResume calls `QApplication::processEvents()` once and then checks `beendet`. AnExceptionWhilePaintingIsShownOnceAfterThePainting calls it twice and then expects `text` to hold the answered box's message. Both assume the queued work lands within that many passes. If a timer or a nested dialog needs one more turn, the test fails. The message-box test already polls correctly, but it hand-writes `QTest::qWaitFor` with its own 2000 ms limit. The process test has the worst problem: after waiting up to 10000 ms for two failures, it sleeps 200 ms on the assumption that the successful `sh -c "exit 0"` has ended. Later it sleeps 600 ms after `DestroyModeless()` and assumes the `sleep 0.2` child has exited.

The fix is to state what each test is actually waiting for. Other test files carry copies of the same helpers: `App()`, `Control`, `ImDialog`, `Jedesmal`, and a TearDown that calls `Beenden`. They all currently include "Interaction.h". I want one shared header, QtTestBasis.h, that provides a `Warte(predicate)` returning bool, a `WARTE_BIS(cond)` macro that reports a failure with the condition's text, and probably a `ProgrammTest` fixture that owns the TempDir and shuts the app down. The timeout then lives in one place instead of being scattered 2000/5000/10000 values. In this file I switch the include to QtTestBasis.h and replace the single-pass pumps with `WARTE_BIS(beendet)` and `WARTE_BIS(!text.isEmpty())`. The message-box case becomes `Warte(...)`, because it needs the bool to close the dialog itself when the wait fails.

For the process test I need something real to wait on. `StartProgram` takes only the argv and a failure callback; it returns nothing. My guess is that it creates each QProcess as a direct child of qApp, but I need to check QtServices to confirm it. If that holds, I can take a snapshot of `qApp->findChildren<QProcess*>(Qt::FindDirectChildrenOnly)` before and after each start, and store the new ones as `QPointer<QProcess>`. The QPointer matters because QtServices probably deletes each process once it finishes, so a finished process may become null or still sit in `NotRunning`. `alleBeendet` treats both cases as done. I considered adding a test hook to QtServices that exposes its processes, but that changes production code only to serve the test. Inspecting the object tree avoids that.

There are edge cases. The non-existent `/nicht/vorhanden/xdg-open` probably fails to start at all; it still counts as long as a QProcess object was created for it. So I check `ASSERT_EQ(programme.size(), 3u)`, which also confirms the snapshot approach before relying on it. If some other code left a QProcess under qApp, the before/after difference excludes it.

For the first phase I wait for `alleBeendet() && gescheitert.size() == 2`, which checks both failures and the clean exit together. For the second phase, after `DestroyModeless()`, I wait until the sleeping child has ended. The finished signal and the failure callback may be delivered through the event loop right after the state changes. So I run one more `processEvents()` before asserting that `gescheitert.size()` is still 2. Without that, the negative check could pass simply because it ran too early.

The tests should pin down the same things as before: each failing program is reported exactly once, the successful one is not reported, and nothing is reported after the window is gone. The difference is that every one of these checks now follows the end of the process instead of a guessed delay.